The sources are laid out inconsistently. Function bodies open their brace on a line of their own, many lines run well past a reasonable width, and short guards such as an early return take two lines. Long string-building expressions in the chart code, the exchanger window and the tests are hard to read and review in a side-by-side view. I want one uniform layout across the code base: lines kept to about a hundred columns, opening braces on the same line as the function, and short guards on one line. Nothing about behaviour, texts or numbers should change.

Right now the profile chart file mixes styles. Functions like `counterflow`, `profileDescription` and `placeArrows`, and the `ProfileChart` constructor, put the opening brace on its own line. The one-line helper `celsius` sits on a single line. The `.arg(...)` chain in `profileDescription` and the edge computation in `placeArrows` run past a hundred columns. Guards such as `if (curves_[0].first()->count() == 0)` followed by `return;` take two lines. The exchanger window and the test sources have the same habits, and the test helper class puts `public:` flush with the class keyword.

The cause isn't a bug. Nobody has settled on a layout, so each file reads a little differently, and the long lines hurt most in review. I'd rather fix this once by running a formatter over the whole tree with a single agreed style than tidy by hand. Hand edits drift again, while a formatter can be rerun and checked. The style I'm aiming for attaches braces, caps lines at 100 columns, lets a brace-less `if` with a single short statement share its line, and indents access specifiers by two inside four-space classes.

One detail needs care. Namespace-scope one-liners like `celsius`, `utf8` and `shown` get expanded to three lines. Short member functions defined inside a class body stay on one line, for example `window() const` in the test session. That matches a formatter setting that only keeps short inline functions on one line, so I accept it rather than fight it. Single-statement `for` loops, like the one filling `arrangement_` with `addItem`, keep the body on its own line. Only `if` gets the one-line treatment.

I need to check that the wrapped string literals keep their exact contents. In `profileDescription` the adjacent literals inside `QStringLiteral` are only re-indented, and the order of the seven `.arg` arguments must stay the same. The counterflow conditional that picks the x position for the annulus inlet moves onto its own line but keeps its meaning. The tool-tip texts in the exchanger window are split the same way. The message text must come out byte for byte the same, because the accessibility description and the tests read it. The braced `Texts` initialisers in the tests get column-aligned, which is cosmetic.

Everything else that changes alongside follows from the same pass: the exchanger window source, the value-case tests and the window-session tests. The formatter touches every file the style covers, so I'll review each file for anything that isn't whitespace. I also need to look at whether any generated or third-party sources would be swept up and should be excluded.

No new behaviour is tested here. What should hold is that the existing tests still pass unchanged, especially the ones comparing copied tables and descriptions against expected values. Ideally a formatting check in the build would also fail when a file departs from the style, so the layout doesn't drift again.